The application's single state object has grown into one class that carries every concern: the image and video imports, image conversion planning and batches, video export planning and progress polling, the debounced live preview, and folder grants. Each of these has its own cancellation handles, generation counters, timers and coroutines, all sitting as private members of that one class. The image and video libraries keep near-identical copies of their assets, selection, item states and per-item edits. I want each concern to own its own rules, with the same observable behaviour, so that the class can be reasoned about and changed safely.

Today AppModel declares everything itself. Its private section holds a TaskStop alias and an Outcome variant, coroutines such as runImageImport, runVideoImport, runConversion, planAndBeginConversion, planAndBeginVideoExport and runPreview, and helpers like applyConversionProgress, pollVideoJobProgress, ensureFolderGrants and grantFolder. Its fields include five TaskStop handles, two import generations, a preview run counter with a PendingPreview record, two QTimer pointers (previewPause_ and videoJobPoll_), a progress relay, a job progress slot and the export's temporary path. The libraries are spread out too: assets_, selectedIDs_, itemStates_, cropRegions_ and isImporting_ sit beside videoAssets_, selectedVideoIDs_, videoItemStates_, videoTrimRanges_ and isImportingVideos_. PlanningRequest and VideoPlanningRequest are even declared in the public section, although only the worker plumbing uses them.

The cause is that a task's lifetime, cancellation and progress reporting all live next to unrelated state, so every change touches this one file. The image and video libraries also differ only in their asset type and their per-item edit, a crop for images and a trim range for videos.

My plan is a MediaLibrary template over the asset and its edit, used as ImageLibrary and VideoLibrary. That is better than writing two library classes that would drift apart. The other concerns become parts: FolderAccess, LivePreview, ImageConversionBatch, VideoExportBatch and VideoExportControls. AppModel holds each through a unique_ptr and only forward-declares them. The header then drops QTimer and the task plumbing, and the public planning request declarations go away. I could instead keep one class and only split its source file, but the state would still be tangled together. TaskStop moves into the worker host header, which is changing alongside this, takes a shared Outcome from WorkerCall.h and now also picks a worker lane. VideoExportControls needs to edit the video settings, so it becomes a friend, and a single mutateVideoExportSettings replaces storeVideoExportSettings and changeVideoExportSettings. Its rule is that every change is announced and saved. videoExportSettingsLocked and resetVideoBatch disappear from AppModel, and probably move into the parts.

Declaration order matters here. The parts are declared after the observed fields and services, so they are destroyed before that state goes. Parts that point back into the model therefore never outlive it. Because the types are only forward-declared, AppModel's destructor must be defined out of line, where they are complete; I still need to check that. The batch fields isConverting_, progress_, results_, previewState_ and the two BatchTiming fields stay on AppModel. The parts must write them through the model so the existing change signals still fire.

Other work follows from this. Every accessor that used to read assets_ or videoTrimRanges_ now has to forward to images_ or videos_. The two factory methods, makeImageLibrary and makeVideoLibrary, must wire each library's change notifications to the signals AppModel already emits. The quit-time removal of the export's leftover temporary file has to move into the video export part. storeRenewedDestinationBookmark probably moves into FolderAccess. openSelectedVideo and releaseImportScopesWhenEmpty stay on the model.

Tests should show that behaviour is unchanged. A newer import must still replace an older one. Preview refreshes must still be debounced, with only the latest run producing a result. Progress must still reach the observed fields, and video settings must still be locked while an export runs. Quitting during an export must still remove the temporary file. Each settings change through the controls must be both announced and saved.